When a page is remembered from an earlier crawl, a later crawl reuses it on a 304 even if that crawl reads pages another way, such as the way a browser reads them. The reused title and links can then be wrong. A remembered answer should only stand in for a page when it was read the same way. The canonical found for the page should also be remembered alongside it.

Today CrawlMemory::Recall takes only the address and whether links and noindex are needed. PageRead takes the title, an optional links pointer and an optional noindex as separate arguments. StoreRecorder therefore marks a stored page usable whatever reading mode produced it, even though the title and links depend on how the page was read. So I'm threading a ReadingMode into Recall and bundling what was taken from a page (mode, title, canonical, links, noindex) into one PageTaken value for PageRead. That keeps the signature stable as more fields are recorded.

This wrapper, CutMemory, just forwards to the recorder, so it needs the same new Recall and PageRead signatures. The mode and taken values pass straight through, and PageRead still goes through Step. The recorder's test should pin down that a page recorded in kDefault mode is not usable when recalled in kComplete mode.